The server-side tagging upload needs preview headers that a preview link supplies. Today there is nowhere process-wide to keep them. We want one shared dictionary, absent by default, that any component can read or replace safely from any thread, so uploads can carry the headers once a preview link arrives.

Right now the measurement base class holds process-wide state for the shared instance: a mutex, the instance, and whether creation was attempted. Nothing stores the preview headers that a preview link brings for the tagging upload. The headers belong to the process, not to one engine instance, so they fit beside the other statics. I'll declare a getter and a setter on the base class that take and return a std::optional of foundation::Dictionary, so "none yet" differs from an empty dictionary. The header then needs to include <optional> and the foundation Object header.

The storage goes in the same never-destroyed Globals struct, guarded by a separate mutex rather than instanceMutex. Header reads should not contend with instance creation, and the two locks must never nest. The getter returns a copy taken under the lock, and the setter moves the value in. A test should check that the getter returns nullopt at first, that a set value is read back, and that setting nullopt clears it again.